In a dialog, Enter always presses the template's default button, and if there is none it falls back to OK. That is wrong when a different push button has the focus: Enter should press that button. A dialog with no default button should press nothing from a field, instead of silently pressing OK.

Today the VK_RETURN case in dialogKey reads rec->data.defaultId, looks up that control, and sends BN_CLICKED if the control is enabled. The window's defaultId starts at IDOK, so a template without a BS_DEFPUSHBUTTON still gets OK pressed. Which control has the focus is never considered. The fix is to check model().focus first. If it is a PushButton in this same dialog, that button is the one pressed. Otherwise I use the default id, but only when it is non-zero. That also means the Window's defaultId has to start at 0, with the test renamed to match.

I send the chosen button's own id in the WM_COMMAND rather than defaultId. I also require the button to be visible as well as enabled, so a hidden button is never pressed. Check boxes are not push buttons, so Enter on one still goes to the default button. The tests should cover these cases: a field and a check box each press the default, a focused push button presses itself, and with no default, a field presses nothing while a push button still presses itself. On the Qt side, Qt's own default-button handling must not also fire, so that Enter and Return each produce at most one BN_CLICKED.